The platform layer that higher-level code calls into cannot report free disk space on a drive, read a chosen slice of a file, or give a file's last-write time. Callers need these to check space and to inspect files without reading them whole.

This class overrides a platform interface that already answers questions such as FileSha256, ChangeableByAnyone and KeepsAccessLists, plus ProgramVersion, SystemVersion and EnumWindows. It has no way to ask how much room a drive has left, to read bytes from an arbitrary offset, or to get a file's modification time. I am adding three overrides: FreeSpace taking a drive, ReadFilePart taking a path with a 64-bit offset and a 32-bit length, and FileWriteTime taking a path. The base interface probably needs matching pure virtuals, and any mock or other implementation of it needs them too.

I return std::optional rather than sentinel values. Zero free space, an empty read and a zero timestamp are all legitimate results, so failure has to be told apart from them. ReadFilePart gives back a std::string of raw bytes. Tests should cover a missing path or drive yielding nullopt, an offset past end of file, and a read that ends short near the end of the file.